When two kiosks share one store database and each stores card or cash-receipt approvals inside its own open transaction, they can draw the same key for the new VAN or HCASHRECPAPPR row. Neither kiosk sees the other's uncommitted rows, so both pick the same "next" number, and one sale's approval collides with or overwrites the other's. Approval keys must stay unique across kiosks whatever the transactions are doing. They must also start above any keys already in the table. A rolled-back save may leave a gap in the numbering but must never cause a key to be reused.

Today the approval store hands out the key for a new VAN row (ISEQ) and a new HCASHRECPAPPR row (REGNO) in a way that depends on what the connection can see. The existing test in ApprovalStoreTest makes this clear. It rolls back a save, then saves again and expects key 1. So the key is probably derived from the rows present, something like the current maximum plus one. With one kiosk that is harmless. With two kiosks each holding an open transaction, the uncommitted row of one kiosk is invisible to the other, so both compute the same next value.

The fix I want is to draw these keys from a database generator instead of from the table contents. A generator is incremented outside the transaction, so two connections never receive the same value, and the draw is not undone by a rollback. One might think of locking the table or retrying on a duplicate-key error, since the store already runs inside caller-owned transactions. Locking would serialise every kiosk for the length of a sale, though, and retrying pushes the collision into each caller's error handling. A generator removes the collision at its source.

The cost is visible in the existing test. After the rollback the next key is no longer 1, because the rolled-back draw is gone for good. I'll rewrite that expectation to say the key is greater than 1 and that the committed row's ISEQ equals the key returned by TavrinCreditDataSave. That pins down two things: gaps are acceptable, and the returned key really is the stored one. The main edge case is a database that already holds rows. The generator has to start above the existing maximum of each column, or the first draws would collide with old data. Whatever sets up the generators in the schema or on upgrade needs a look to make sure they are seeded from the current maxima. Both saveVan and saveCashReceipt must write the drawn value back into the row object, because callers read van.ISEQ and receipt.REGNO afterwards.

For the new test I need a second real connection to the same test database. TestDatabase probably needs a way to open another named connection, which I'll check or add. The test seeds VAN with ISEQ 7 and HCASHRECPAPPR with REGNO 3. It then opens a transaction on each of two connections and builds a SqlApprovalStore on each. For five rounds the two stores alternate, each saving a VAN row and a cash-receipt row. Every key must be above its seed value and must not appear in the set of keys already drawn.

After both commits, each table should hold 11 distinct keys: the seed row plus ten new ones. That proves the keys stayed unique even though neither transaction could see the other's rows. Interleaving the saves while both transactions are still open is the point of the test. Saving everything from one kiosk and committing before the other saves would pass even with the old max-plus-one scheme. The separate private-server and multi-process tests cover the same guarantee over TCP and under load. This unit test keeps it cheap and always runs.